Starting the game with a folder argument is fragile today. A game folder whose path cp932 cannot express, such as one with an accented name or an emoji, is refused outright. A mistyped folder argument or a bare `--game` silently falls back to another folder, and the player then gets an unrelated "missing file" error. When a folder is refused, nothing says why. The user's data and documents folders are also mangled into lossy forms. These folders should be usable. A folder that was asked for but cannot be used should stop start-up with a message naming it and giving the reason.

Right now PlatInitProgramPaths picks the game folder in a fixed order. First comes "--game FOLDER", but only when a second argument follows. Next is a first argument that is an existing directory, then the current folder if HasGameInCurrentFolder finds the game there, and last the executable's folder. Anything that falls through is handed to the engine as an ordinary argument. So "kolvex mygaem" or a bare "--game" quietly starts from a different folder. After realpath, the function also returns -1 whenever PlatNativeToEnginePath cannot convert the absolute path to cp932. Every failure is a plain -1 with no explanation, so the caller has nothing to tell the user.

The unconvertible folder is the real limitation. The engine only speaks cp932 paths, and a folder named "é" or "🎮 game" has no cp932 form. Refusing it is wrong, and so is the lossy conversion that FindUserFoldersLocked uses for the data and documents folders, which gives a path that does not point back at the real folder. I will route all of these through one helper, MakeFolderForm. It returns the cp932 path when one exists and otherwise the alias from PlatMakeFolderAlias. The resolver presumably maps the alias back to the native folder. The test expects the alias to be a single ASCII component starting with "\kx-folder-" that stays the same for the same folder.

For mistyped folders I need to tell a folder argument apart from an engine switch. Switches look like "/info" or "/kxcfg": a slash and one word. LooksLikeFolderArgument therefore treats these as folders: any relative path not starting with '-', and any absolute path with a second slash. An empty argument or one starting with '-' is not a folder, so options go through the existing logic. When the first argument looks like a folder but is not a directory, start-up stops. The message says either "it is not a folder", when stat succeeds, or gives strerror(errno). A bare or empty "--game" is refused as well. The realpath, IsNativeDir and chdir failures each get their own message. I keep these messages in g_strPathsProblem and expose them through PlatGetProgramPathsProblem. The startup code probably still needs a look so that it prints the problem before exiting.

Since the folder check runs before the current-folder check, a game folder whose first argument is a plain word like "notafolder" is now refused instead of tolerated. The old test cases with "x" and "notafolder" first have to move. A switch such as "/kxcfg" placed first still falls through as before.

Two helpers come out of this. PlatInitProgramPaths changes into the game folder, so a relative path the user typed no longer means what they meant. I record the start folder under g_mxPaths and add PlatFromStartFolder, which resolves relative native paths against it. Absolute and empty paths are returned unchanged. Messages also need a readable path, and an alias or a cp932 path is not one. PlatDisplayPath resolves an engine path back to its native form, makes it absolute against the current folder, and strips a leading "./". If resolution fails, it falls back to the cp932 text converted to UTF-8. The pack registration code will use it to name a file that is not a pack.

Tests should cover several things. Each refused case should return -1 without entering the folder and should leave the expected substring in the problem text: a missing "--game" target, a bare "--game", a non-folder word, a missing absolute path, and a pack file given as the folder. Folders named "é", "ü/Spiel" and "🎮 game" should start successfully with a stable ASCII alias while the working directory is the real folder. The reordered folder-choice cases should still hold, including "/info" falling through to the executable's folder.